RTTY, ASCII-7 and ASCII-8 reception prints nothing today. The engine routes start-stop mode blocks to a receive target that throws the audio away, so the start-stop decoder never hears a signal. Received audio in these modes should reach that decoder and produce text, honouring the squelch.

Right now EngineReceiveTargets::StartStopDemodulate is an empty stub marked "not yet part of the engine". The block processor hands it the block and the squelch state, and both are dropped. The engine now owns a TRttyDecoder (engine_.rtty) wired to the sine table, params, window, a TBaudotDecoder and the level ring, so the stub can simply forward. I set engine_.rtty.SquelchOpen from the squelchOpen argument and then call engine_.rtty.ProcessBlock(block). The decoder already consumes whole float blocks, so there is no need to resample or chunk the audio the way the PS33x5 path does.

The squelch flag has to be stored before the block is processed, so that every sample in the block sees the current gate. Starting the decoder at engine start is the engine's job, not this target's. I should still check that TRttyDecoder really has a SquelchOpen member it reads. A test should feed a start-stop signal through the engine and expect the decoded text in the receive sink. It should also check that the behaviour follows squelchOpen, whatever the decoder does with that flag. The PSK stubs stay as they are.